The Yes/No question that screens ask through the Qt platform layer has no test that drives the real box. Our other tests stand in a fake platform, so nothing checks that the real box shows the question we pass it, labels its buttons Evet and Hayır, and starts with Hayır chosen. That default matters because these questions guard things like re-preparing a declaration. A user who presses Enter or Escape without reading must get "no". I want a test that answers the real box from the keyboard and the mouse, as a user would, and checks what each answer returns.

QtPlatform::askYesNo is the real implementation behind the platform interface. The screen tests use a workspace platform that records texts and answers without showing anything, so the real box has never been exercised. The main-menu test class already runs the application in Turkish through useTurkish and checks that dialog buttons read İptal and Tamam. That makes it a natural home for a check on the Yes/No box, and the file's opening comment should say that it now covers the box as well.

The behaviour I care about is the safe default. When the box opens, focus should sit on Hayır and Hayır should be the default button, so that both Escape and Return give false. I use whenModalShown to get hold of the box while askYesNo blocks in its modal loop, and cast it to QMessageBox. Before answering, I wait for it to become the active window, so the keys reach the widget that really has focus. Then I record the box's text, its button labels with the accelerator ampersands removed and sorted, the label of the focused button, and whether the default button is the No button. Sorting the labels keeps the check independent of the order in which the style lays out the buttons.

One danger is that a failing QVERIFY inside the callback returns early and leaves the box open. The test would then hang in exec(). A qScopeGuard that closes the modal if it is still visible avoids this. I did think about answering with box->done() or by clicking buttons directly. That would skip the very thing I want to pin down, which is what the keyboard does by default. So for the two "no" cases I send the key to the focused widget, falling back to the box itself, and I only use a mouse click on the Yes button for the "yes" case.

Escape and Return are separate cases for a reason. A box can have a proper escape button and still put its default on Yes, and the other way round. For that reason I clear the recorded focus between rounds and check it again after Return. The first round checks the full picture: text, labels, focus and default.

After the Yes click, askYesNo should return true and no modal widget should remain active. If one did, it would leak into later tests. The test needs the QtPlatform header, QMessageBox and QScopeGuard. If askYesNo today does not set Hayır as default and escape button, this test will expose it, and I will fix it there.